When the operator presses LAP just after the photocell fires, the finish the port worker has already seen but not yet handed over can be ordered after the manual lap, or produce a negative split. An edge stamped exactly at STOP's tick also needs to count as a finish, however late it is reported. The test fake serial device cannot yet reproduce these in-between moments, so neither behaviour can be pinned down by tests.

Today the fake's WaitForChange returns as soon as the line has moved since the caller's snapshot, stamping the change with a pending StampNextChange tick or the clock, and otherwise blocks on changed_ with no limit. The real interface now takes an optional until tick, so the fake has to honour it. I record a lookTick on every look. When the line has not moved and lookTick has reached until, the wait returns TimedOut. While a deadline is pending, the wait sleeps in 1 ms steps instead of indefinitely, probably because an advance of the test clock may not wake changed_. The stamp comment also has to say the tick is when the evidence was read.

To model a worker that has seen an edge but is still busy with its look, I add a hold. A wait that finds a change sets holding_, signals idle_ so a test can block until that moment, and stays put until the hold is released or stop_. A test can then hold a reported edge, click LAP, and release it from another thread. It should expect the edge to be the first row and the manual lap to show 0,04. A second test should check that an edge at STOP's tick counts as one lap, whether it was queued before STOP or reported after it.